When an image-collection tileset references several image files that are missing, the error that loading a map reports is not predictable: it depends on hash-map iteration order. The map should fail on the first missing image in tile id order, so the message is stable and useful.

PrepareTileset first loads the tileset's own image. It then walks tileset.tiles in whatever order that hash map happens to yield, calling EnsureTextureLoaded for each tile image. The first failure throws "Failed to load texture: <path>", so with several broken images the reported path depends on hashing. That can differ across standard libraries and insertion patterns, which makes the error and any test of it unreliable. I'll gather pointers to the TileData entries, sort them by their id, and iterate that vector. This matches the order the editor writes tiles in. I'd rather not change the container type, because other code probably depends on lookup by gid and that would spread further.

The per-tile work stays the same, only its order changes, so the collision-object flags and runtime flags come out identical. The test should use three tiles with ids 0, 1 and 2, each pointing at a missing image, and expect the message to name first_gone.png resolved through the scratch folder.